The command-line `calc` has a few rough edges in how it reads `--base` and `--ascii`. First, an option written where a file path belongs is taken as the path. Second, error messages echo the path verbatim, even when it is very long or holds odd characters. Third, a `--numbers` given after `--ascii` can unmark numbers that the imported bets still use, and the calculation then runs on an inconsistent setting. These cases should be refused up front, with a short, readable message, before any work starts.

In `LectorFicheros`, the reader for `--base` and `--ascii` only checks that another argument follows the option. So `--ascii --numbers 1-10` treats `--numbers` as a file name, and the user gets a confusing failure to open it instead of "missing value after --ascii". `LeerOpcionesCalc` now uses `PareceOpcion` to decide whether a value is present, so I add the same test here. That keeps both readers consistent about what counts as a missing value. In `LeerBase` and `Importar`, the failure text appends `ruta` raw. I want those messages to go through `ValorLegible` with a length of 200, matching the write-failure message in `EjecutarCalc`.

The other gap is an ordering problem. Importing copies the file's numbers into the entrada, but a later `--numbers` can overwrite `e.numeros` without touching `s.estado.ApuestasImportadas`. I could make `--numbers` itself refuse, but while the arguments are still being read it doesn't know whether a later option will change things again. A single check after all options are parsed is simpler. I add `ImportadasFueraDeNumeros`, declared in the header, and `EjecutarCalc` calls it only when `LeerOpcionesCalc` returned no error. The check returns empty unless `e.desdeFichero` is set. Otherwise it builds a bitset of every value in the imported bets and reports the first number from 1 to `kMaxNumeros` that is seen but not marked. Note that `e.numeros` is zero-based, so the test is on `v - 1`.

Tests should cover these cases:
- `--ascii` followed directly by another option reports the missing value.
- An overlong bad path is shortened in the message.
- `--ascii` followed by a `--numbers` that drops a used number is refused with the rejection exit code and names that number.
- A `--numbers` that keeps every imported number still runs.
- Runs without an import are unaffected.